Symbol dictionaries and text regions that select a user-defined Huffman table are rejected as damaged today, even when the stream carries the code table segment (type 53) they refer to. Code table segments themselves are skipped like extensions. Valid JBIG2 streams that define their own tables therefore fail to decode. The decoder should read code table segments and let a dictionary or text region that selects a user table take it from the tables it refers to. A selection with no such table should still fail as damage, and the tests should name that case accurately.

Right now `TSymbolDictionarySegment::SelectHuffmanTables` throws "symbol dictionary selects a user Huffman table" whenever `SD_HUFF_DH` or `SD_HUFF_DW` is above 1, or `SD_HUFF_BM_SIZE` or `SD_HUFF_AGG_INST` is non-zero. The text region does the same through its local `select` lambda. Segment type 53 falls to the default case in `CreateSegment`, so it becomes a `TExtensionSegment` and its data is discarded. There is nowhere for a user table to come from, and rejecting the selection was the only honest response. The two damage tests, "text region selecting a user table" and "dictionary selecting a user table", pin down that behaviour.

The fix has two halves. First, I need a `TCodeTableSegment` that reads the flags byte: an out-of-band bit, then prefix and range bit counts, each stored minus one in three bits. After that come the low and high values, lines from low upward until the ranges reach high, and then the lower-range, upper-range and optional out-of-band prefix lengths. It hands the rows to `THuffmanDecoder::AssignPrefixCodes`. Second, selection code in both segment kinds needs a way to reach those tables. The spec says user tables are taken in the order of the referred-to segments, with each user selection consuming the next one. So I want a small helper that collects the `TCodeTableSegment`s among `ReferredToSegments` via `FindSegment` and hands them out in turn. I also want a shared select function: an index into a list of standard tables, or the user value (3 for DH/DW, 1 for BM_SIZE/AGG_INST), and damage otherwise. I prefer this to extending the existing `heightSelection == 0 ? 4 : 5` ternaries. Those would multiply across four dictionary fields and the text region's fields, and the ordering rule has to be shared anyway.

Edge cases in reading a table matter because the data may be damaged. `low >= high` gives no values. `low == INT32_MIN` would make the lower-range row's `low - 1` overflow. A range length above 31 is rejected as damage, and I keep the running position in 64 bits so a shift of up to 31 cannot overflow it. The line count needs a cap (1 << 16) so a hostile table cannot grow without bound. A referred-to segment that is not a code table is skipped, not treated as an error. Running out of tables gives "user Huffman table missing". Selections outside the allowed values, such as DH = 2, remain damage.

Beyond that, `CreateSegment` gains `case 53`, and the `TExtensionSegment` comment should stop listing code tables. The text region's table selection should move onto the same helper; I still need to check that its run-code and other fields map to the right standard lists and user values.

For tests, the two existing damage cases keep failing, but now only because they refer to no code table. I'll rename them to say "it does not refer to". `HuffmanDictionary` gets an optional height table. When one is given, it sets `SD_HUFF_DH` to 3, making the flags byte 0x0D instead of 0x01, and encodes the height with that table. The new test builds a small code table: prefix and range fields of two bits, values 0 to 7 on one line of prefix length 1 and range length 3, and lower and upper ranges at prefix length 2. I'll build the matching `THuffmanTableArray` with `AssignPrefixCodes` so the writer and the decoder agree. The dictionary refers to segment 1, and a text region over it places three symbols, which should render exactly as expected.

The same test should also check that the identical dictionary, with no reference to the table, fails to decode. That pins down that the table really comes from the referred-to segment and not from some fallback.